The MSI barcode check digit is wrong for long inputs. The odd-place digits are read as a single number and doubled, so once the text is longer than a 64-bit integer can hold, the check digit is garbage. Any length of digits should get the correct check digit.

Right now the bcCodeMSI case in MakeElements splits m_text into odd-place and even-place strings, counting places from the right. It converts the odd string with toLongLong, doubles it, and sums the decimal digits of the result. With forty digits the odd string has twenty digits. That overflows the conversion, so the sum, and with it the check digit, comes out wrong. Switching to a bigger integer type only moves the limit. Instead I can work per digit. Doubling a number and summing its digits gives the same result as doubling each digit and subtracting 9 for every doubled digit of 5 or more, because each carry takes 9 off the digit sum. Even-place digits are added as they are. This needs one pass and no intermediate strings. An empty text still gives a total of 0, as before. I also cast size() to int for the loop index.

The test should check that short inputs are unchanged, for example "12" still gives check 5. It should also cover a forty-digit input, "1234567890" repeated four times, and pin the tail of the encoding so the check digit 2 is shown as expected.